A batch run colours its maps one after another on a single thread, and it is welded to the main window. It reads the count and seed fields itself, writes into global text buffers, and drives the shared engine globals. So it cannot use more than one core, and the command line and tests have to imitate the window to use it. I want the run to take its settings and text buffers from the caller and to spread maps over several threads. It must keep the log, counters and time texts exactly as they are now, and accept injectable clocks so forced-failure tests stay deterministic.

Today `batchRun` does everything. It sets `displayMode` and reads the node, map-count and seed fields through `readCountField` and `readFirstSeed`. It formats into the global `batchHeader`, `batchSeedRange` and `counterText` buffers and toggles command state. Then it loops over seeds calling `colourBatchMap(seed, nodes)`. That function seeds the global generator, resets `EnginePhase`, calls `buildMap` and `engineStep`, and each map is freed with `releaseMap()`. The only ways in from outside are two global pointers: `batchProgress` and `batchMapSource`, which lets a caller substitute where results come from. Because the engine state is global, there can only ever be one map in flight. That is the real obstacle to using more cores.

The engine is being reshaped so that a `Map` and a `Colouring` are objects with their own clock. This file should follow. `colourBatchMap` takes the map, the colouring, the seed, the node count and a `Clock`, builds with the seed directly, restarts the colouring and runs it. The run becomes `runBatch(settings, texts, listener)`. It returns an outcome holding counts, sums, elapsed time and whether the log was created. Reading controls, the status text, command state and the redraw move out to the caller, the window session or the CLI. The caller decides success or failure from the outcome. It also decides what to do when `logCreated` is false, which replaces the old `endBatchRun(false)` path.

I considered keeping the `batchMapSource` hook and letting the CLI install a threaded source. But a global pointer is exactly what I'm removing. It also means the window run would never get threads. Instead, a small private source owns either a local map and colouring or a worker pool, chosen by `jobs > 1`. The loop stays in seed order either way, and the workers must hand results back in that order so the log reads the same. A `BatchListener` replaces `batchProgress` and the counter invalidation. `counterChanged(slot)` lets the window repaint just that rectangle, and `mapDone` carries the same progress record as before. `defaultBatchJobs` takes `hardware_concurrency`, treats 0 as 1 and caps at 64.

There are two clocks. One is the run clock, used for elapsed time and progress. The other is a factory for worker clocks, so that each worker, and the single-thread path, gets a clock of its own. A stepping test clock then gives every map identical readings however maps are spread. Both fall back to `clockMillis` wrapped as a `Clock`. `batchElapsed` keeps handling wraparound, and seed arithmetic stays in `uint32_t`, so a first seed of FFFFFFFF still wraps to 00000000.

The texts must come out byte-identical without `snprintf`. `%02lld` for minutes and seconds and `%8lld` for the millisecond sums become a small left-pad over `decimalText`, with '0' or space. The Japanese labels move into a strings header so the CLI and window share them. The log calls become `RunLog` methods, and `summary` now takes the texts to write the time lines. The CLI batch command, the session's `batchRun` and the runs test fixture all need rewriting against this interface. The worker pool itself has to be written so that it delivers in order.

Tests should keep pinning the header, the wrapped seed range, the counters and the exact log bytes. They should check that the log without its time lines is the same for one job and for several. They should also check that forced errors via a stepping clock land on the same seeds regardless of job count.